Today the code generator handles only time-based codes, and it does so badly at the edges. A counter-based entry gets a time-based code and its counter is ignored. Steam Guard accounts are refused outright. A bad entry kills the whole process from deep inside the loader, which leaves callers nothing to recover. Control characters such as a stray carriage return can hide a second entry inside a line, and the line still parses.

What I want:
- Counter-based entries show the code for their stored counter.
- Steam entries show Steam's five-symbol codes.
- Lines with control characters are rejected.
- A bad entry is reported to the caller, which then prints and exits.
- An entry can be written back out as a URI.

Right now `parse_entry` accepts the types totp and hotp and nothing else. For every accepted entry, `code_at` divides the time by the period and calls `hotp` on that step. An hotp entry's `counter` parameter is never even looked for, so the "hotp entry gets a time-based code" test is pinning down the wrong behaviour. There is also `exit_for_bad_entry` in the codes code. It prints "Error parsing OTPauth URL. Error: …" to standard output and calls `std::exit(4)`. That is why the tests for it are death tests that have to redirect stdout into stderr.

I'll give `entry` a kind, with the values totp, hotp and steam, plus a `counter`. `code_at` then switches on the kind:
- hotp returns `hotp(e, e.counter)` whatever the time is.
- steam runs the time step through a Steam encoder.
- totp keeps the current path.

To get there, I'll split the RFC 4226 truncation out into a helper so that `hotp` and `steam_code` share it. The Steam encoding takes the truncated value and emits five symbols from "23456789BCDFGHJKMNPQRTVWXY", least significant first. Steam is also forced to HMAC-SHA-1 whatever algorithm the entry names. There are two ways to ask for Steam:
- a steam URI type;
- `encoder=steam` on a totp entry, which some exporters use.

Both should end up the same. That is why the test expects `encoder=steam&digits=8&algorithm=SHA256` to produce "PV9M4", the same code as the plain steam URI at time 59.

The counter is a 64-bit value. Parsing it needs `from_chars` with the following rules:
- the text must not be empty;
- the whole text must be consumed;
- anything that doesn't parse, including a value past 18446744073709551615, is rejected with "counter must be a whole number from 0 to 18446744073709551615".

The counter is read only for hotp. A missing counter means 0. For the RFC key, counter 0 gives 755224, 3 gives 969429 and 4 gives 338314. The test also bumps `e.counter` by hand, which shows the code really comes from the stored counter.

The control-character check runs after trimming and before any other parsing. It rejects any byte below 0x20, and 0x7F. The reason is that a bare CR inside a line can glue two entries together, and a tab or NUL should never be inside a URI. Trimming does not remove every one of these characters at the ends, so the check also catches some there, such as a trailing DEL. The type error message changes to "type must be totp, hotp or steam".

Moving the exit out of the library makes it testable. `load_entries`, `linesOTP` and `generateOTP` will simply throw `entry_error`, and a `bad_entry_line` function will format the message. The modes that call them probably still need updating so they catch the error, print that line and exit with status 4. I'll check every caller. The death tests become plain table tests in which both `load_entries` and `linesOTP` must throw on the first bad line. Each table row also expects the formatted line to be the fixed "Error parsing OTPauth URL. Error: " prefix followed by the fault text, so it never includes the secret. I'll also clear the HMAC digest buffer after truncation.

For writing entries out, I need `base32_encode`, which produces unpadded upper-case text, and `entry_uri`. The base32 tests reuse the RFC 4648 vectors plus the bytes 0x00 0xFF, which encode to "AD7Q".

The round-trip test should cover:
- percent-encoded issuers and labels with colons and UTF-8;
- the maximum counter;
- a steam entry;
- an empty label.

It then checks that every field survives the round trip and that the code at 1234567890 matches. A minimal totp entry must come out as exactly the short URI with only its secret, so defaults are never written. I'll add `same_account` for duplicate detection. Two entries count as the same account only when the key and the kind are both equal; the digits and the label do not matter.